On the map, a hovered region and the selected region look almost the same. Both get only a light translucent fill, so once the pointer leaves the selection, or hovers near it, it is hard to tell which region is actually selected. This is worst on the light fills of the strength modes, where a pale fill hardly shows. The selected region should carry a clear outline that stands out on both the dark map and light fills, and should keep its fill. A hovered region should stay a plain fill with no outline. The outline should look the same width at every zoom.

Today InteractionOverlayPainter::paint fills the hovered cell and the selected cell with their highlight colours and does nothing else. The selection fill, kSelectionHighlight, is lighter than the hover fill, but both are just pale washes. Over a light strength-mode fill the difference almost disappears. A brighter fill alone cannot fix that, because any light colour fails on light backgrounds and any dark one fails on the dark map. So after filling the selected cell I will stroke its outlinePath twice. First goes a wider dark "under" pen, kSelectionOutlineUnder at kSelectionOutlineWidth + 1.5. Then a light line, kSelectionOutline at kSelectionOutlineWidth, goes on top. One side of the pair always contrasts with what lies beneath. Both pens are cosmetic, so the width stays the same in device pixels whatever transform the painter carries. Round joins avoid spikes at sharp corners. Hover stays fill-only, which is exactly what makes the two states distinguishable. The constants need defining next to the existing highlight colours, and the painter needs QPen.

The test should paint onto a mid-grey image (128) so that a light line and a dark line both register. It hovers cell 1 and selects cell 3; the test's own comments put these in different columns, not next to each other, so the edges don't mix. For each cell, it samples red across the left edge at the centre's height, within four pixels either side, and takes the lightest and darkest values. For the hover, nothing should be darker than about 127, and nothing lighter than about 161 (the 0.25 white fill over grey). For the selection, there should be a value of 230 or more (the white line) and one of 115 or less (the dark underline). The selected cell's centre should still read near 185, which checks that the fill survives under the outline. Using fitTransform with kCanvas maps cell bounds to pixels the same way the painter does.